Network transfers are handed out as raw NetFile pointers that their users hold and null out by hand. Ownership and cancellation are easy to get wrong, which is worse when an owner is torn down while a download is still running. The expression thumbnail renderer should hold its running transfer so that letting go of it cancels the transfer, the same way the other network users will.

Today the thumbnail renderer keeps a raw NetFile* transfer_ and decides isLoading() by comparing it with nullptr. It only forward-declares NetFile. openUrl and postUrl are becoming functions that return a TransferHandle, a movable holder around a shared Transfer. Moving a new value into a handle cancels whatever transfer it held before. cancel() empties the handle before it calls Transfer::cancel, so a listener callback cannot reach the same transfer a second time. GeneFetcher, GeneQuery, SearchDomainUpdater and VersionQuery all switch to this handle. The renderer has to follow, or it will no longer compile against the new return types.

The header change is small. It includes net/NetFile.h in place of the forward declaration, because the member is now held by value and needs the full type. transfer_ becomes a TransferHandle, and isLoading() tests it with static_cast<bool>, matching GeneFetcher::isFetching and GeneQuery::isRunning. The .cpp still needs a look. Anywhere it deletes, cancels or nulls transfer_ by hand should probably go through the handle instead. A completion or failure callback should probably clear the handle, so that isLoading() turns false. A test should check that isLoading() is false once a transfer finishes or fails, and that destroying a renderer mid-transfer cancels it with no later callback.